While the payroll receipts are being built for the chosen employees, or all re-liquidated from the period window, the loops let the windows repaint. Keys pressed meanwhile (F2, F3, F10, Esc) and the close box can still reach the window on top. They can start a second choice of employees, save the period, or close the window while its receipts are being evaluated, which leaves duplicated or lost receipts. During either loop the window on top should take no input. When the work ends there should be exactly one receipt per employee, nothing saved, and the period window still open.

Today `liquidaRecibos` checks that `cFormDatos` exists, disables it for the length of its receipt loop, and enables it again at the end. That covers only part of the work. `ReLiquidaRecibos` first calls `HabilitaFormDatos(false)` and `RecargaDatosConceptos(run)` before any window-level disable. The "Re-liquida TODOS los Recibos" path therefore has stretches where the period window still takes keys. The hand-written re-enable has a second problem. If one disabled section ever sits inside another, the inner one turns the window back on too early. It is also skipped if anything leaves the function early. When the receipts are made from the chooser, the chooser itself is the window on top. Disabling only `cFormDatos` leaves the chooser's keys live. I still need to check how the chooser path guards its own window.

I want one scoped guard that disables a named window for its lifetime and restores the earlier state when it ends, rather than forcing the window back on. In `ReLiquidaRecibos` it should wrap the reload and the call to `liquidaRecibos`. The nested guard inside `liquidaRecibos` then leaves the window disabled when it exits. The two messages, "No hay Recibos en la Liquidación." and the "Terminada" notice, come after the scope closes, so the user can answer them. Calling `setEnabled` around more lines, as the code does now, would keep the nesting and early-exit faults.

Disabling the window does not stop the close box. The `KitWindow::closeEvent` override ignores the event and then calls `kit::requestClose`, so a click on the close box would still drop the window under the loop. For a spontaneous close on a disabled window it should return before that request. Closes the program makes itself still go through, because they are not spontaneous. The test also exposes a gap in `isEnabled`. With an empty control it looks up a control named "" and returns false. A check that the window is disabled would then always pass. An empty control should read the window's own Enabled property, and the header should say that an empty control names the window itself.

The test should add enough employees that each loop lets events through, here 40 in total. It should hook `ui.onEvents` to send F2, F3, F10 and Esc to whichever window is active. It has to wait more than 20 ms before each step so that the loops actually yield, and it counts the passes so the test cannot pass vacuously. It should pin down several results. No pass may find the top window enabled. There must be 40 receipts both after choosing and after re-liquidating. Sorted legajos must show no duplicates. The period window must still exist, and `MRec` must be empty, so nothing was saved.